Two small tests in the polled file systems suite cover closely related behaviour. One checks that network and FUSE types need polling. The other checks that the deepest mount holds a folder. Merge them into one test, in line with how the other test files are being consolidated, so the suite stays compact.

Right now there are two separate TESTs under PolledFileSystemsTest. The first loops over network and FUSE type names such as "nfs4", "fuse.sshfs" and "virtiofs" and expects FileSystemNeedsPolling to be true. It also expects false for local types and the empty string. The second builds a list of platform::MountEntry values, including "/mnt/share" and "/mnt/shared" and a second "/mnt/share" entry of type fuse.sshfs, and checks which mount holds a folder. Both cover one small feature, whether a watched folder needs polling, so they read naturally as one test. The same folding is happening in the poll interval, folder list, process name, access tree and session tests.

I am not changing any assertion. I am only dropping the second test's header and closing brace and leaving a comment, "The deepest mount holds the folder.", where the boundary was. The merged test name states both claims. One cost to accept: a failure in either half now fails the same single test, though EXPECT_* keeps going, so a failure in the first half still does not hide one in the second. Both halves still need to run and pass as before.